The settings page can show an IMAP port that is never used. If the stored port is zero, negative or above 65535, the mail reader connects on another port, but the page shows the raw value or a clamped one. The page should show the port the reader will actually use.

Right now refreshFromSettings passes store.ReadUserIMAPPort() straight into spnIMAPPort->setValue(). A stored value outside 1..65535 therefore reaches the spin box unchanged. The box probably clamps it to its own range, so the user sees a number that matches neither the setting nor the connection. The reader most likely falls back to 993 for such values, and that is the port the page should show. I'll read the value once. If it lies in 1 through 65535 I show it as is, otherwise 993. I'll add a one-line comment saying this mirrors the reader.

I'm handling it at display time instead of changing ReadUserIMAPPort. Other callers may rely on the raw stored value, and that still needs a look. The cost is that 993 and the range check now exist twice. I have to confirm they match the reader's fallback exactly. The boundaries matter: 0, -1 and 65536 should show 993, while 1, 143 and 65535 should stay as they are. I also need to check whether saving the page writes the shown 993 back to the store. If it does, that quietly replaces the bad value, which is probably acceptable.